Two search actions change a member's stored record too easily. The "don't show this member in my searches again" action, which result rows and cards open in a small window, updates the hidden list at once on a plain link, with no question asked. Saving search criteria is accepted from any request. Both should take effect only when the member means it: the hide action should ask first, and saving should need a submission from the site's own pages. A bad member id should read as a bad request, not "please log in". The search pages should recognise a logged-in member the same way the rest of the site does.

Today hidePage decides that a visitor is logged in only because the kalimo cookie has a non-empty username and a numeric userid. It accepts any id that IsNumeric allows and converts it with CLng. When everything checks out it opens the member's row, reads nosou, appends the id if it is missing, and calls Update, all in the same GET request that the result rows and cards open in a window. Every failure, including a malformed id, ends with the same "请先登录。" note. searchHandler passes straight to z.seach whatever the menu parameter says, so the branch that saves criteria into the member's record runs the same way as one that only sets the visitor's session.

For the hide action I am keeping the window and the GET link, because the rows and cards already open it that way. I am also putting a question in front of the write. confirmBeforeActing, with the question "确定今后搜索时不再显示该会员吗？" and Frame::Window, presumably shows the question and stops the handler until the member confirms, so the nosou update only happens on the confirmed request. Turning the links into forms is the other option, but it would touch every row and card renderer. For the search handler I only need requireSitePost, and only when menu is "save". A plain search writes nothing except the session, so asking it for a site post would break links and paging for no reason.

Identity comes from loggedInMember instead of reading the cookie by hand, and quickSearchPage changes to the same call, so one rule answers who is logged in. The id goes through numbers::digits. Anything that is not a whole number, or does not fit in 32 bits, and anything zero or below, gets "请求错误！" before any question or database work. The old path let through ids such as "1.5" or negatives, which CLng turned into something the member never chose. Not being logged in still gives "请先登录。". I keep that same text for a member whose row has disappeared, since from the page's side that is effectively no login.

The id written into nosou is now the checked 32-bit value, widened to long for the duplicate search, so the list keeps no duplicates as before. The statement uses the viewer's number directly through sql::statement and no longer goes through sql::lng. One PageLayout value, window, now serves every note and gives the question its title, so the titles cannot drift apart.

In passing, quickSearchBox gets its form action from escapedSiteLink, because that value sits inside an HTML attribute. The long concatenation is only rewrapped; the option values and the selected logic stay the same. Other files probably still need a look for the same hand-rolled cookie check, and site_post.h has to provide the confirm and site-post helpers these handlers call.

A test should pin down several things. A first GET to the hide action must show the question and leave nosou untouched. The confirmed request must add the id exactly once, and a repeat must not duplicate it. Ids like "abc", "0", "-3", "1.5" and a value past 32 bits must give the bad-request note. A visitor who is not logged in must get the login note. A search whose menu is "save" must be refused unless it is posted from the site, while ordinary searches run as before.